When the view switches to the lighter, coarse picture, points drawn in the file's own colours lose those colours, and the group names do not carry over either. The coarse picture should look like the full data thinned out: each kept point keeps the colour the file gives it, and the group names stay the same. Otherwise colour-by-file or colour-by-group drawings change appearance whenever the coarse grid is in use.

Today CoarseGrid::of picks every step-th set and point, plus the last, and copies coordinates. It copies groupArray when that array matches the coordinates one for one. It never copies pointColors (four bytes per point) or groupNames, so the coarse DataSet reaches the drawing with neither. I'll give the colours the same treatment as the groups: a flag is true only when pointColors has exactly four entries per coordinate, and then for each kept point k I append the four bytes at 4*k. When the size does not match I copy nothing rather than guess. groupNames does not depend on which points survive, so I copy it whole. Nearby, the tube shading is moving from colouring by height to colouring per vertex, looked up by the tube's point numbers. That is why the coarse set must carry colours that line up with its own points.

The test extends the coarse-grid case. It gives the data group names, and it colours each point with its own number's low byte in red. It then checks four things: the names match, the coarse colours total four times the coarse point count, coarse point 6 has the red of original point 3*11+3, and the last coarse point (index 19) has the red of original point 10*11-1. Those indices match the coordinate checks already in the test, so they pin that each colour travels with its own point.